The storage functions that save and load archives, write the layout settings file and update meter descriptions each report failure in their own way. Some take a QString pointer, some a QString reference, and some fill in a caller-supplied output object. Every caller has to declare an empty error string first and then check a bool. The storage layer should report success or failure, with a readable cause and any loaded data, in one uniform way. The user-visible warnings must stay the same.

Today MainWindow declares a local QString before each storage call. For writeLayoutSettings it passes a pointer, for saveArchive a reference. For loadArchive it passes both a StoredArchive and the string by reference. On a false return it shows that string with kStorageErrorCaption as a warning. The meter description dialog does the same with updateDescription. The calling convention drifts from one call to the next, and nothing stops a caller from reading an archive that was only half filled after a failure. I am moving these functions to return a Status, which has ok() and cause(). loadArchive will instead return a Result<StoredArchive> that carries both a status and a value.

In loadDataFile I take a reference to loaded.value only after the ok() check, so nothing below touches an archive from a failed load. For the layout write I put the status in an if-initialiser, which keeps it scoped to the check. The messages, caption and early returns stay exactly as they are. markSaved still runs only after a successful save, and loadDataFile still returns false on failure. The definitions of these storage functions, and any other callers, probably need the same conversion, and I have to check that Status and Result are visible through the includes. Tests should pin down two cases: a failing save or load yields a non-ok status whose cause is the old error text, and a successful load returns the full archive in value.